The map code keeps its own copies of two small helpers: a radians-to-degrees conversion for the overhead read-out, and a list of twilight-stage phrases for the hover text. Both also exist elsewhere in the project. The copies can drift apart, and the map wording could end up differing from the event report. The map should use the project's shared conversion and stage wording so they stay consistent.

In the map file, a file-local `degrees` helper multiplies by 180 and divides by `kPi`. `overheadText` uses it to round latitude and longitude before writing the hemisphere letters. `lightLevelText` indexes a static five-element array of stage words with `at()`, cast from the `TwilightStage` value. That works only because the enum's order happens to match the array. The event-report code has its own `stageWords` switch with the same phrases. The shared header already has `degreesToRadians` but nothing for the other direction. Every caller is converting the same values and should round the same way.

I'm adding `radiansToDegrees` next to `degreesToRadians`, with the same operation order as the local helper. That keeps the rounding at the integer boundaries in `overheadText` unchanged. I'm also moving `stageWords` to live alongside `stageName` and declaring it in the stage header. The map then calls it and stores the result as a `string_view`, which `fmt::format` accepts. The switch falls through to "night", so a bad value no longer throws the way `at()` did.

The event-report copy of `stageWords` has to go, or it will clash with the shared one. The map file probably needs the header that declares it.

Tests should pin down:
- The hover text for each stage, including the ", moonlit" suffix when the level is dim beyond civil twilight.
- Overhead text for negative latitude and longitude, which should read S and W.